Snapshot messages whose gallery images write "order" as a number with a fraction or an exponent, such as 1.0 or 1e2, are rejected with "\"order\" is not a signed 64-bit integer". The whole decode fails, even though the value is a whole number. Some producers serialize integers this way. These should be accepted as long as the value is integral and fits a signed 64-bit integer. Values like 1.5, or values out of that range, should still be refused with the same error.

Right now decodeImage reads the "order" element with get_int64 alone. simdjson parses any number token that has a decimal point or an exponent as a double, so get_int64 fails on 1.0 and 1e2. The image is then rejected as if the key were a string or an object. The error text is correct for 1.5, but it is too strict for numbers that are really whole and merely spelled differently.

I'll keep get_int64 as the first attempt, so plain integers decode exactly, including values beyond double precision. Only when that fails do I fall back to the element's double, after checking is_double so strings and other types are still refused. The fallback must guard the conversion. Casting a double outside the int64 range to int64 is undefined behaviour, so I compare against 2^63, which a double holds exactly: accept real >= -2^63 and real < 2^63. I also reject non-finite values and anything where trunc(real) differs from real. I don't pre-cast and compare, because that would already be out of range. I'll put this in a small helper that returns an optional, so decodeImage keeps a single error path and the same message. The file then needs cmath, cstdint and optional.

Tests should pin down these cases: 1.0 and 1e2 decode to 1 and 100. Negative zero and -1.0 decode. 1.5 is refused. 9223372036854775808.0 is refused and -9223372036854775808.0 is accepted. A string "1" is still refused. A plain huge integer still round-trips exactly through the integer path.